The sound-only database test says it covers every format, but it only checks a hand-picked mix of source and format pairs. The AAC source, for example, is never converted to format 626, 629 or 630, and the WAV source never to 628 or 630. Every source (WAV, MP3, AAC) should be checked against every output format, so a decoding or conversion gap cannot hide behind a missing pairing.

Right now `SoundOnlyDatabasesInEveryFormat` runs a flat list of eleven `Case` entries. Each entry fixes a source, a format code, a rate, a channel count and a dB floor. The list is uneven. MP3 is fed into 626, 629 and 630. WAV goes into 626, 629 and 627. AAC only reaches 628 and 627 at 4096 Hz. The rates for one format also drift between entries: 626 appears at 22050, 8192 and 4096, and 630 at 22050 and 11025. So whether a source decodes correctly into a given format depends on which pairs someone happened to write down. Adding one more literal per missing pair would keep that fragility and make the table harder to audit.

Instead I describe each format once: its code, a representative rate and its floor, with 630 being the only two-channel one. Then I build the cases as the cross product of wav, mp3 and aac with those five formats. The floors stay those already used for each code: 20 for 626, 8 for 628, 12 for 629, and bit-exact for 627 and 630. Some cases don't fit the pattern, so I append them by hand: the stereo source at 626 and 44100 Hz, WAV at 626 and 4096 Hz (16-bit at 4096 Hz, converted at 8192 Hz and halved), and AAC at 627 and 4096 Hz. The loop body that converts and compares each case stays as it is. I will still need to check that AAC really reaches the 0 dB floor for 627 and 630 at the chosen rates.